Paths to files and folders inside the application's data folder (the staging import database, the tmp folder, attachments, deleted attachments, the import logs, the deleted-records database) are each built by hand, in several files, with Poco::Path. The spellings differ, and a location can drift apart between the code that writes it and the code that reads it. Each location should be defined once so that every caller agrees on it.

In the import integration code, a file-local helper, DataFolderFile, joins the data folder, an optional subfolder and a file name. IntegrateImportRecords uses it to find "tmp/import.db3". ProcessImportFile builds the same staging path separately, as tmpFolder + "/import.db3". Attachment paths are also assembled in several places: with pushDirectory("attachments") in one spot, with makeDirectory plus pushDirectory in another. Nothing forces these copies to agree. If one of them changed, integration would look for a staged database that import never wrote, and the IsRegularFile check would then fail with "does not exist".

I am adding one shared header, util/DataFolderPaths.h. Each path function in it takes the data folder string and returns a string. Callers that need a Poco::Path can wrap the result, using forDirectory for folders. I am taking this route instead of promoting DataFolderFile: a generic (folder, name) helper would still leave the literal names scattered across callers. Here I delete DataFolderFile and call StagingDatabasePath, which ProcessImportFile also uses. A test should pin down that both sides resolve to the same staging path, and that the attachment file and facility-folder paths match the earlier layout. The new header and its implementation still need their own look, for example how they handle an empty data folder.